Parts of the code do not match the project's formatter output. One example is the ternary in the test fixture constructor that reads TAALPIT_BANK_MB. Running the formatter would keep rewriting them, which adds noise to unrelated work. The source should be brought into line with the formatter so that formatting checks pass cleanly.

In the test environment's Omgeving constructor, the size of the large bank comes from a conditional. It uses qEnvironmentVariableIntValue("TAALPIT_BANK_MB") when that variable is set and falls back to 50. The result is then scaled by 1024 * 1024 and passed to schrijfGroteBank. At present the ternary is split after the true branch and the `: 50` is hand-aligned on a continuation line. The formatter wants the whole conditional on a single continuation line after `const qint64 mb =`. Nothing about the logic changes: same variable, same default, same multiplication, same qFatal on failure.

This is purely a formatting pass, so I apply the formatter's layout rather than reflowing by hand, and I leave the expression unchanged. The same pass also reformats other files, such as comment alignment, include order, long call wrapping and test row streams. There is no behaviour to test. The existing suite simply has to keep building and passing, and a second formatter run should produce no changes.